The command-line tool and the editor's screenshot mode each write lower-layer messages to a stream in their own way, through two separate helpers. Both should share one stream-message implementation in the document layer. Each program should still name itself ("vornctl" or "vorn") in its own form, and yes/no questions with nobody present should still be answered No.

Today the export and import commands build a `StreamMessages` directly on `io.err` from the cli layer. The read, build and transfer-console paths do the same. The editor has its own `ConsoleMessages` for screenshot runs. A single `StreamMessages` in the document layer can do both jobs. It takes a program name and a form. `asIs` writes the text whole, adds a newline if one is missing, and on a yes/no question prints "vornctl: answered No". `eachLineNamed` prefixes every non-empty line with the program name. Yes/no questions return false and yes/no/cancel returns cancel in both forms.

If I switch the commands to the new constructor arguments at each call site, the five vornctl sites could drift apart. So I would add a `messagesOn(err)` helper next to `usageError` and `fileError` that fixes "vornctl" and `asIs`. Here that means changing the include and the two constructions. Tests should pin down the output of both forms, with empty lines skipped in `eachLineNamed`, and that `askYesNo` answers No.